The simulation driver now writes the run's current extremes into the plot settings it is handed, which ties the simulation to display state. The driver should report the extremes and run in a reusable workspace. The session should still see its Y limits set from every run, fitting runs included.

In this file, the fit host's Simulate and RunManualFit each call simulation::RunSimulation directly with session_.app, the curves, session.plot and the overlap option. The driver's signature changes: it takes a DigitalWorkspace where it used to take PlotSettings, and it hands back extremes through a RunProgress. So these two call sites break, and they would also lose the plot limits. The UI's own RunSimulation already goes through a new DriveSimulation(Session&, stop, progress). That helper passes the session's workspace and copies the extremes into session.plot even when the run throws. Routing both fitting calls through it keeps one place that maps extremes to the plot. Writing the plot update by hand in each spot would invite drift. The include of simulation/driver.h is then no longer needed here.

RunManualFit builds local curves, and the old call passed that local directly. DriveSimulation uses session.curves, so I need to check whether curves refers to session.curves. Refusals still turn into Failure inside Simulate. A test should check that a fitting run still sets plot.yMin and plot.yMax from the run's extremes, and that a run that fails after taking them still sets them.